Z:, the drive that exposes the host root, can be changed today. Folders and files can be created, written, renamed and deleted there. It should act like a CD-ROM instead: readable, but every change should fail with the write-protect error, so guest programs cannot alter host files.

Every mutating call in the files module resolves a machine path into a Resolved. That gives a valid flag, an upper-case drive letter, the host components and how many of them were found. Nothing in it says whether the drive accepts changes, so Z: is treated like C:. I want the rule in one place. A free function, isWriteProtectedDrive, returns true for 'Z', and Resolved gets a writeProtected() accessor that also requires valid. Callers then check r.writeProtected() rather than comparing letters in each function.

The order of the checks matters. In createFolder, an existing path should still report already-exists. createFolders should fail only when there is something left to create. removeFolder and deleteFile should still report missing paths first. In moveFile the source gets its own check, and the destination goes through targetOf. Profile writes and a public isWriteProtected need a look too. The test should attempt each change on Z: and expect kErrorWriteProtect, while reads still succeed.